Saving a recovered SQLite 2.1 database does nothing today: the save step returns failure, so no repaired file ever gets written, even though the preview shows every row. The save should produce a repaired SQLite 3 database with the checked tables and their rows, plus the other checked objects. Its progress bar should advance steadily across all the tables being saved, not restart with each table.

In the SQLite 2 row walk, RecoverTableRecords bumps m_nPreviewProgress for each emitted row and reports that to SendProgressPos. When the walk stops early, it also reports m_nPreviewProgress. That counter belongs to one table's preview. Once the save writes several tables through the shared writer, a per-table counter would make the bar jump back at each new table. The save path sets the host's range to the total from CountEntries and seeds m_nProgressDone to 1, so the position should come from that shared counter. I tell the two cases apart with m_app.m_nOutputStage == 2, which is the state that marks a write. In that case I call fetch_add(1) on m_nProgressDone, and on stop I report its current value. Otherwise the existing preview counting stays as it is. I read the stage once, before the walk, so it can't change partway through a table.

Preview behaviour must not change. The stopped-early path should report the same counter that the normal path uses. Besides this, CreateRepairedDatabase for version 2 needs to call the shared WriteCheckedObjects, now moved out of the v3 folder. A test should save each SQLite 2 fixture and compare every object and row against the dump, allowing numbers to come back stored as text.